When the selection changes, the Qt canvas can only repaint the whole picture, because it has no way to limit painting to one rectangle. What is wanted is to repaint just the area that changed and leave every other pixel as it was. That area has to come out pixel for pixel the same as a full repaint would make it, so the partly repainted picture matches a fully repainted one.

Right now the canvas interface has KeepPicture and RestorePicture, but nothing that limits drawing to a rectangle. The main form probably wants to redraw only the records whose selection changed, over the scene under their pixel box. The obvious route is QPainter::setClipRect, but a clipped painter can place the pixels of a cut line differently from an unclipped one. The repainted area would then differ from a full repaint. So the Qt canvas paints unclipped. SetClip flushes and keeps a shallow copy of Img in Under, and also stores ClipR, which is the half-open rectangle made inclusive and cut to the image. ClearClip copies Under's scanlines back everywhere outside ClipR.

Several edge cases need care. If nothing was painted, the cacheKey is the same and there is nothing to copy. If the image was swapped for one of a different size or format, it is skipped. If ClipR is empty, the old image is simply taken back. Calling SetClip while already clipping first clears the old clip. The copy assumes 4-byte pixels. A test should check that a clipped repaint equals a full repaint inside the rectangle and keeps the earlier pixels outside it.